Dropping a single restored file, such as a PDF, into a folder needs the same numbered, race-free naming that mailbox folders already get. Today only directories can be claimed exclusively. Two quick drops of "Report.pdf" must each end up with their own name, like "Report-2.pdf" and "Report-3.pdf", and never overwrite anything already in the folder.

Right now createDirectoryWithExtensionIn loops over numberedName candidates and claims each one with ::mkdir. Because mkdir fails on anything already present, dangling links included, two callers can never land on the same directory. Files have no equivalent helper. The restore tests call TDWRestoreTarget::reserveFreeName with a bool for file versus folder, and that path probably needs a look. I would rather generalise the existing loop than keep a second naming routine. I'll rename the helper to createEntryWithExtensionIn and add an Entry enum with Folder and File values. For files I use ::open with O_CREAT|O_EXCL|O_CLOEXEC, which gives the same fail-if-present guarantee as mkdir, then close the descriptor right away. That also needs unistd.h.

createDirectoryIn forwards with Entry::Folder. The source tree drag code switches to this call as well. Tests should check several things. A title that already ends in the extension keeps it only once. A dot inside the title is not treated as the extension. An empty extension works. A file and a folder never share a name. Each result is the right kind of entry, dir or file.